When the paper preview window is maximised, the counter window stays stacked on top of it and covers the buttons in its title bar. A maximised preview should come above the counter, and once restored it should go back underneath, as the history window should too.

Right now PaperPreview has no handling for window state changes. Maximising it leaves the stacking order alone, so the counter window, which is probably kept on top, covers part of the maximised preview's title bar. The history window has the same problem. A shared helper in the main app, keepAboveCounterWhileMaximised, can take the widget and the incoming event and adjust stacking when the window-state change is a maximise or a restore. I'll override changeEvent in both PaperPreview and HistoryWindow to call that helper and then pass the event on to QWidget::changeEvent so normal handling is kept. Both headers need the declaration, and each source file needs the include.

The end-to-end test should maximise the preview by double-clicking its title bar. It should then check in _NET_CLIENT_LIST_STACKING that the preview sits above the counter. After restoring, it should check the preview drops back below the counter, because staying above when restored is the edge case to rule out.